StationLink currently exposes every hub, protocol and acquisition call as one flat set of methods on a single large object. That makes it hard to see which calls belong together and hard to maintain. It should be split into distinct concerns, and every caller, the main window's close and shutdown paths included, should use the new shape without changing behaviour.

StationLink is being broken up into three parts. One owns the hub driver and the receive thread (m_channel, built from the loader and timing). One sends instrument commands (m_commands, built from the channel and the status). One runs acquisition and sampling (m_operations). In this file, closeEvent checks that the hub is connected and linkOnline is 1. If so, it calls Unlink and waits 100 ms. shutDownLink then ends timed sampling, closes acquisition, stops the receiver, closes the hub if it is connected, and releases the driver. Each of those is a flat StationLink method today. I route each one through the accessor that now owns it. Hub calls go through channel(), Unlink goes through commands(), and sampling and acquisition go through operations().

I keep the order of the teardown exactly as it is. Sampling and acquisition end before the receiver stops, and the hub closes before the driver is released. The m_linkShutDown guard and the target resets stay as they are. I also probably want to check whether StationLink keeps forwarding shims. Keeping them would shrink the edit, but the point is to make ownership visible, so callers should use the accessors. The CLI session, the system menus and the driver test harness need the same change. A test should confirm that connecting, unlinking and shutting down still behave as before.